The tower-design tests check that the sieve-tray sizing runs through the whole tower and that the trace carries the right warnings. Nothing pins the actual numbers the fixture column produces: liquid viscosity, tray efficiency, liquid volumetric flow, clear liquid height, capacity parameter, flood velocity, bubbling and downcomer areas, diameter and tangent height. A regression in any of these formulas would go unnoticed. I want a test that runs the fixture column through a single design pass and compares each quantity to values worked out by hand. That way, wrong sizing results fail loudly.

The existing tests load the column fixture and drive the tower design. SieveWholeTowerDesign, for example, checks the text of the trace, such as the "< Minimum 1.5 Feet." note. What they do not check is the chain of sizing numbers. GetLastInfo and Size fill a tower record (tw()) with viscosity, efficiency, flows, flood velocity, areas and diameter, and a wrong constant or unit slip in any step would still leave those tests green. I want the numbers themselves pinned.

I work the fixture by hand. The 42 PCF liquid density is 0.6728 g/cc, so viscosity is 0.324 × 0.6728^0.5 ≈ 0.2658 cP. The liquid flow is 79 366 LB/H ÷ 42 PCF ≈ 1889.7 CFH, about 235.60 GPM. That gives hc 1.181 in, Cf 0.3169 and uf 3.615 FPS. For bubbling area, the vapour is 65 036 ÷ 0.35 ≈ 51.62 CFS over 0.9 × 0.9 × 3.615, about 17.63 SF. The downcomer takes 1889.7 CFH over 0.45 × 3600, about 1.17 SF. The diameter is (18.80 × 4/π)^0.5 ≈ 4.892 ft. I put this derivation in a comment above the test so a later reader can re-check it rather than trust magic numbers. I compare against hand arithmetic and not against whatever the code currently prints, because snapshotting the output would lock in any existing bug.

I assert GetLastInfo and Size both return 1 before reading fields, so a failed design stops the test instead of producing confusing field mismatches. Tolerances are set to half a unit in the last hand-computed digit, except the capacity parameter, which gets 5e-4. The liquid flow gets 0.01 because it is a straight division. The flooding and derating factors (0.9) and the tray count (20) are inputs, so I compare them exactly. Tangent height (48.0) gets a tight bound. Efficiency at 0.6163 is the code's result, which I have not derived by hand, so it acts as a regression guard.